Walking the timeline of a song that is already loaded always forces it into draft quality. That costs a few milliseconds on every call, and it also changes how the caller's song sounds afterwards. The walk should run at whatever quality the caller set. Reading a module from a file should keep its cheap draft walk.

Right now walkModuleTimeline calls song.setDraftQuality() itself before it clears the commands and reads the length and sync flag. So every caller gets draft quality whether they want it or not. readModuleTimeline loads a throwaway Song, and for it draft quality makes sense because the sound is discarded. A caller that passes in its own loaded song, probably one it will still play or one it walks only briefly, has its quality changed as a side effect. That caller also pays the setup cost, which may be more than a short walk saves.

I'll move the call into readModuleTimeline, right after the load succeeds. That way the file path behaves exactly as it does now. walkModuleTimeline leaves the song's quality alone. I'd rather not add a parameter, because callers already hold the song and can call setDraftQuality themselves. The header comment needs to say this, including the tradeoff. Existing callers of walkModuleTimeline still need a look to decide whether any of them should set draft quality first. A test should check that walkModuleTimeline does not change the song's quality and that readModuleTimeline's timeline results stay the same.